When the SDL software renderer is in use, YUV video surfaces are slow to display. SDL's own YUV textures convert to ARGB, and the window is usually XRGB, so every draw into it falls back to a per-pixel path instead of a plain copy. The video output should stay the same: callers still lock a YUV surface, write YUV bytes in the same layout and unlock it. On the software renderer, though, presenting such a surface should cost no more than a straight copy into the window.

Right now Display::CreateSurface makes a streaming texture straight in SdlFormatOf(format), so a YV12 or packed YUV surface is an SDL FOURCC texture. Surface::Lock hands back the texture's own locked memory, and Unlock just unlocks it. With hardware renderers that's fine. With SDL's software renderer, though, the YUV texture is converted to ARGB internally. When the window surface is XRGB, the blit from ARGB to XRGB doesn't match and goes pixel by pixel on every draw. That per-draw cost is the problem, and it's paid even when the frame hasn't changed.

My plan is to do the YUV-to-RGB conversion myself, once per Unlock, straight into a texture that already has the window's pixel format. Drawing that texture is then a plain copy. The Surface gets a staging buffer, m_staging with m_stagingPitch, that holds the caller's YUV bytes. Lock returns that buffer instead of locking the texture. Unlock asks SDL_QueryTexture for the real texture's format, locks it, and runs SDL_ConvertPixels from SdlFormatOf(m_format) into it. I considered forcing ARGB windows or converting at draw time. Neither fits, because the window format isn't ours to pick, and converting at draw time is exactly the slow path. The existing Lock/Unlock interface is the right place to hook this, because callers don't change at all.

To know when this applies, Display's constructor has to check SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE and store the result in m_software. The staging path is used only when all of these hold: the renderer is software, the format is FOURCC, the window format is known, not FOURCC and 4 bytes per pixel, and both width and height are even. Even sizes keep the chroma subsampling clean for the conversion. If the window-format texture can't be created, CreateSurface falls back to the ordinary path. The staging pitch is width for kYV12 and width * 2 otherwise, which matches the packed 2-byte formats, and BytesFor sizes the buffer from that pitch, so the planar layout comes out the same as what callers write today.

There are edge cases in Unlock and the destructor. Unlock clears m_locked first. It returns early, with nothing to undo, if the texture query or lock fails. The frame is dropped then, but nothing is left locked. The destructor may only call SDL_UnlockTexture when the staging buffer is empty, since for staging surfaces the texture is never held locked between Lock and Unlock. Unlock without a Lock now returns without doing anything on both paths. In the header, Surface gains the vector and pitch members and Display gains m_software. CreateSurface reaches into Surface's private members, which probably relies on an existing friend relationship; I'll confirm that.

For tests, I want the following pinned down. On a software renderer with an XRGB8888 window, a YV12 surface's texture should report the window format, and Lock should return the stagingPitch. Writing a known solid YUV colour and unlocking should leave RGB pixels close to the expected value. An odd-sized YUV surface, or any surface on a hardware renderer, should still get a native FOURCC texture. Repeated Lock/Unlock cycles and destroying a surface while it is locked must not unbalance SDL's texture locks.